A device picture in the device area always draws upright, even when the real device sits turned inside the case. Users should be able to turn a picture a quarter at a time so it matches the hardware. The turn should be kept with the saved positions and used when effects are placed over the rig.

RingView::paintEvent paints the rings straight into the widget with no transform, so a fan mounted sideways or upside down looks wrong next to its neighbours. I'll give RingView a turn_ that holds 0, 90, 180 or 270. Any input, negatives included, is folded into that range and snapped down to a multiple of 90. The setter returns early when the value doesn't change, which saves a repaint. In the painter I'll rotate about the widget centre: translate to the middle, rotate, translate back. That works cleanly because the ring view draws into a square. Rotating the painter, rather than recomputing LED positions, leaves the cached ring picture and the per-frame LED colouring as they are. Only the painter's transform changes, so the hit-testing used in mouseMoveEvent probably has to stay unrotated.

That is why EditFan sets the turn to 0 when a picture is enlarged, so LEDs are edited upright, and puts the stored turn back when it shrinks. MainWindow keeps a turn per row, saves it as Rotation, reads it back when the views load, and passes it to the rig placement. Tests should check the normalisation (for example -90 becomes 270, 450 becomes 90). They should also check that an enlarged view paints upright, and that the turn is saved and loaded.